The command-line tool has its own helper for writing output files, and it shares its name and header name with the platform library's staged-file type. The two should be told apart so both can be used without confusion, and package and sign should behave exactly as before.

Today the package command includes "StagedFile.h" and builds two helper objects: one for "upgrade-" plus the stem plus ".zip", and one for the stem plus ".ini", both inside the output folder. If either fails to open, it reports "cannot write there". The platform library now has its own StagedFile, created inside a folder handle or beside a host path, and it is used for atomic file replacement and download names. With two types and two headers of the same name, an include of "StagedFile.h" could reach the wrong one, depending on include paths, and a reader could not tell which is meant.

I could switch the tool to the platform type, but its interface is different. The tool calls open(), file(), commit() and finalPath(), so moving over would touch every call site. I rename the tool's helper to OutputFile instead, in both the header and the type, and update package and sign together. Behaviour stays the same. A test should confirm that package still writes both files under the same names and that sign still writes path plus ".sig".